Every re-send of a request that failed unprocessed currently opens a brand-new connection. That is right when the connection libcurl picked had quietly died, because that dead connection may still be on offer. After an HTTP/2 GOAWAY or a refused stream, though, libcurl already puts no new requests on that connection. Under load, many streams refused at once then each open their own connection instead of sharing one. Re-sends after a refusal or GOAWAY should be allowed to share a new connection. Re-sends after a dead connection should still insist on a fresh one.

Today `unprocessed_failure` returns a plain bool. It is false when headers arrived, the resend or connect was refused, there is a verify error, or the handshake timed out. It is true for three cases: the errbuf mentions REFUSED_STREAM, the server's recorded GOAWAY last-stream for this local->remote pair is lower than our `stream_id`, or a send/recv/HTTP2 error code comes with "send: no filter connected" or "Connection died, tried". `resend` acts on that bool. Then `begin` sets CURLOPT_FRESH_CONNECT whenever `t->resends > 0`, so every re-send forbids the pool entirely.

The cause is that these three reasons differ in whether the old connection is still a hazard. A connection that died unnoticed can still sit in libcurl's pool, and taking it again fails the same way, so forcing a fresh connect is the point there. After GOAWAY or REFUSED_STREAM, libcurl itself stops putting new requests on that connection. Forcing a fresh connect there gains nothing. It also costs something: a burst of refused streams turns into a burst of separate handshakes, when they could have multiplexed over one new HTTP/2 connection.

I'll make the classifier return a three-way answer: no, refused, or dead connection. Each existing branch maps onto one of these: REFUSED_STREAM and the GOAWAY comparison give refused, the filter and died messages give dead connection, and everything else gives no. `resend` computes this once and records on the Transfer whether the next attempt needs a fresh connect. `begin` reads that field instead of deriving it from `resends`. I considered keeping the bool and re-scanning errbuf inside `begin`. But by then the easy handle may be recycled, and the GOAWAY map may have changed. So capturing the reason at failure time, in a dedicated `fresh_connect` field, is cleaner. The limit check against `kMaxResends` stays ahead of the classification.

Edge cases come from the order of checks. The REFUSED_STREAM and GOAWAY checks run before the code switch. So a transfer whose errbuf mentions both a refusal and "Connection died" is classed as refused and may reuse the pool. I think that's acceptable, since libcurl retires a refused connection either way. Because the field is reassigned on every re-send, a refusal that follows a dead-connection attempt clears the fresh-connect demand. That matches the reason of the most recent failure. The first attempt keeps `fresh_connect` false by default, as before. The comment in `begin` saying a re-send never reuses an earlier connection now overstates things and should be reworded. Any spare-easy reuse path that resets Transfer state probably needs a look to make sure `fresh_connect` isn't carried across unrelated requests.

Tests should pin down three things. First, a dead pooled connection still gets its re-send on a newly opened connection. Second, several streams refused by REFUSED_STREAM, or cut off by a GOAWAY with a low last-stream id, are re-sent and can share one new connection rather than each opening its own. The `new_connection` flag per attempt could show this. Third, non-retriable failures still surface unchanged, and the `kMaxResends` limit still holds.